Writing a table to the keyboard with Download overwrites whatever the keyboard held, and nothing of the old table survives. If the new table is wrong, or the user wants to go back, there is no copy of what was there. Before a Download writes, the link should be able to read the keyboard's serial number and current table, keep that table on disk under the serial number, and only then let the write go ahead. Once a verified write follows, the table just written should be kept as well, named after the file it came from. A dry run that reads but keeps nothing is also wanted.

Today KeyboardLink knows four transfer kinds: None, Upload, Download and ReadTco. Download checks unholdableFields and starts writing at once. Upload already reads the whole table into uploaded_, and ReadTco already asks for the serial number with a ReadInfo request. So the read I need is a serial-number read followed by an Upload-style read, and both pieces exist. I add a KeepBefore kind, which OnStartPhase sends as ReadTco does. OnBlockRead routes its ReadInfo answer to a new TakeSerialNumber, which then starts the ReadValues requests. Received() has to return uploaded_ for KeepBefore too, so the window's table stays untouched.

I do not want a single combined command that reads and then writes. I want the keyboard to leave transfer mode, have the table saved and flushed, and let the window decide. So ReadBeforeDownload stores the SnapshotStore pointer and the source name, and when OnModeSet reaches Idle with KeepBefore it calls KeepReadTable. That saves a Before snapshot under the serial number and tells the window through TableKept. The window then answers with Download() or stays idle. A null store is the dry run: it saves nothing and hands back a failed SavedSnapshot. Names use clock_, which is injectable through setClock so tests get stable names.

Keeping the written table depends on the write being verified, so it is tied to endText_ being non-empty at Idle. The flag chain matters: beforeKept_ is set only when the Before save succeeded. StartTransfer turns it into keepWritten_ only for a Download and clears it for any other kind, so an Upload in between disarms it. ForgetTransfer clears both flags on every abort. Abort must end a KeepBefore read by resetting the kind and calling TableNotRead. If the serial number is too short I refuse, and an unset serial number becomes an empty string. ReadBeforeDownload also refuses exactly when Download would refuse.

The CLI window needs TableKept and WrittenKept overrides. Tests should check that an abort mid-read yields TableNotRead and no write, that a dry run never sets beforeKept_, and that the Written snapshot carries the source name. They should also check that a Download not preceded by a kept read keeps nothing, and that window_.table_ is unchanged after the read.